When a saved recording is loaded, the graph keeps its usual vertical range. Readings above that range, such as a loaded board logging 300 to 600, end up off the top of the graph. The range should rise so that the file's highest value shows. A later new recording should start again from the usual range and not inherit the file's.

Today the vertical range only grows while recording. EtatVue::suitEchantillon raises DecalageY and PlafondY when a sample exceeds PlafondY. Its comment assumes values never pass 32767. VueGraphe::apresChargement only sets the scrollbar range, so a loaded file's values are never checked against the ceiling. A loaded file may hold any number, so I pull the raising logic out of suitEchantillon into its own method, releve, shared by both paths. I clamp the ceiling to the int16_t maximum so the casts cannot overflow. I write the guard as !(valeur > PlafondY) so a NaN also leaves the range alone. After loading, I take the run's statistics from 1 to NbMesures and raise to extremes.max when it is above the ceiling. I skip this for an empty run or empty extremes, and I never lower the range.

The raised range belongs to that file, so I record that it was raised. Entering Enregistrement then resets PlafondY and DecalageY to a default EtatVue's values. The test loads ten values from 330 to 600. It expects PlafondY 600 and DecalageY 345, then PlafondY 255 once recording starts.